While practising with a track there is no quick way to go back a few seconds and hear a passage again, or to skip a little ahead. The only options are clicking the waveform or dragging the position slider. The Left and Right arrow keys should jump back and forward by a few seconds while playing. A loop that is playing should still be respected. Arrows must keep working in sliders, lists and text fields. The new keys should be discoverable.

The main window already defines its single-key shortcuts, such as kPauseKey, kMarkerKey and kTapKey, as QKeySequence constants in this file. Its eventFilter only lets Space through to buttons, sliders, combo boxes and item views. I'll add kJumpBackKey and kJumpForwardKey on Left and Right, declared next to the others with a kJumpSeconds of 5. The window then wires each one to a new TransportPanel::jump. That method reuses wavOverview_Seek so the slider and display stay in step. It does nothing when nothing plays. It clamps at 0. Inside a playing A–B loop, a jump that would leave the loop goes to loop A. A jump past the slider maximum is ignored.

Arrows matter to far more widgets than Space does. The ShortcutOverride filter therefore has to hand them to sliders, combo boxes, item views, spin boxes and line edits as well. The waveform tooltip in this file should name the two keys in their native text, so the feature is visible. A test should check each jump lands 5 s away, the clamp at zero, that a focused slider keeps its arrow, the jump back to loop A in both directions, and that a forward jump near the end does nothing.